The point-in-polygon check used for the municipal map can give wrong inside/outside answers when a ring edge spans a very large vertical distance. The edge-height subtraction is still done in the coordinates' own type, while the other operands are already widened. Hit-testing should be correct for every coordinate the map data can hold, because wrong answers mean the wrong municipality gets picked.

In `InsideRings`, the ray-crossing step computes each edge's x at `p.y`. It widens `p.y` and `b.x` to double before subtracting, but the denominator `b.y - a.y` is still computed in `MapPoint`'s own coordinate type, probably an integer. For vertices far apart in y, that subtraction can overflow before the division is done in double. The result is a bogus crossing x and a flipped `inside` for that edge. The fix is to widen `b.y` to double as well, matching how the numerator is already handled. I prefer that to narrowing the types of the stored points. The denominator cannot be zero: the `(a.y <= p.y) == (b.y <= p.y)` guard skips edges whose ends are on the same side, so any edge that reaches the division has `a.y != b.y`.

The widened expression is too long for one line, so I wrap it. I also reflow the one-line `text` lambda in `LoadMunicipalMap` for the same line-length reason; its behaviour stays the same. A test should use a ring whose edge y-values sit near the extremes of the coordinate type, so that the integer difference would overflow. It should check that points clearly inside and clearly outside are classified correctly. Ordinary small rings should still give the same results as before.